The level selection screen sits among profile code and reaches directly into the front-end main menu, so game logic cannot be built or tested without the menu. It should be decoupled from the menu, and a full game reset should leave no menu wiring behind from an earlier session.

Today ResetGame resets the level globals, the end-of-level links, the inventory build action and the gameplay links, but it has no way to clear callbacks one module registers in another. Level selection is moving to game/level_select.h, and achievements to game/achievements.h. Its Back button will call a Hook named OpenMainMenu, which T_GameState_Menu::createme fills in, instead of calling the menu directly. If that hook survives a reset, a later session or test could jump to a menu that was never created. So ResetGame also calls ResetHooks, probably clearing every registered hook. I call it right after ResetLevelGlobals, next to the other link resets.

I could reset only OpenMainMenu by hand here. But a shared reset keeps this file from depending on each hook by name, and new hooks get cleared without further edits. I need to check that ResetHooks really empties OpenMainMenu and that nothing registers a hook before ResetGame runs and expects it to last. The includes in this file and the other files move to the new paths. A test should call ResetGame, open level selection without opening the menu, press Back, and check that the state stays the same and "Back: no main menu is available" is logged.